The line tests cannot tell which heard lines came from the blocks' starts and which came from the run itself. Now that simulated modules may answer with an uneven delay, tests need to look at the run's lines alone, so they are not thrown off by what startup sent.

In LineTest, onStarted only records experimentUs from WinapiClockMicroseconds(). The heard vector collects every line on the bus, including the ones the blocks send while they start. A test that wants to look at the exchanges during the experiment has no marker for where those begin. That matters more now that modules can carry a turnaround spread: replies arrive each at their own extra delay, so startup traffic and run traffic are harder to separate by time. Recording heard.size() at the moment the run starts gives an exact index. It needs no assumptions about timing, which is better than comparing timestamps.

I add a size_t heardBeforeRun, zero by default, next to heard, and set it inside onStarted beside experimentUs. Tests can then start from heard.begin() + heardBeforeRun. If onStarted never fires, the field stays 0 and tests see every line, which is a harmless fallback. Tests should pin down that the lines before the index are the start-up ones.